Screen readers announce some plain text labels with a fixed generic name such as "Registro" or "Aviso sobre o registro" instead of what they actually say. Users then hear a label in place of the real content. Read-only text should be announced by its content, and every focusable or actionable control should keep a meaningful accessible name.

In the PainelCampos constructor, titulo_ and aviso_ are plain-text QLabels, and each gets a fixed accessible name, "Registro" and "Aviso sobre o registro". A QLabel with no accessible name is announced by its text. With a fixed name, a screen reader probably announces the generic name instead of the record title or the warning itself. The fix is to stop setting those names and let the label text act as the name. Changing the name on every setText would also work, but it is easy to forget and adds nothing over the text.

The same pattern needs cleanup elsewhere: the text in BarraAviso, LabelCriticas, and the result and status labels in JanelaTexto and JanelaNotas. A shared label helper can set only the object name and plain-text format. Removing names from labels must not leave real controls unnamed. The action button in BarraAviso needs a fallback name for when nomeAcao is empty, and the clear buttons on line edits need names too. A test should walk both main windows, skip Qt's internal widgets, and assert that every button, edit, combo, item view and progress bar has a non-empty accessible name, with button text counting as the name.